This file does not build on Windows. It depends on a POSIX-only header and sysconf to find physical memory when it sets the default limit. A Windows build needs a sensible default limit too, and POSIX behaviour should stay as it is.

Right now defaultLimit includes unistd.h with no condition. It gets the physical page count and page size from sysconf. If either value is not positive, it takes an early-return path. Otherwise it works out half of physical memory, clamps that to SIZE_MAX, and returns it. Neither unistd.h nor sysconf exists under MSVC, so the file fails to compile on Windows. I'll guard the include with _WIN32. On Windows I'll return a fixed 1 GiB, written as 1 shifted left by 30, and leave the existing sysconf body under the else branch unchanged.

I could query real memory through a Win32 call. But a 32-bit Windows process gets only 2 GiB of address space, so half of the machine's RAM could go past what the process can address. A constant of half the address space is simpler and more predictable. The lazy "0 means not set yet" logic stays the same. A test should check that on Windows the first use yields 1 GiB, and that POSIX builds still compile and return half of physical memory.